DrawDatabase exposes raw public fields, so every caller writes ColumnCount, HighNumber, the advance days and RecordCount directly and must keep them consistent itself. The benchmark's random-database helper is one such caller. It should build its database through the class's own interface so the invariants hold there as well.

The benchmark helper fills a DrawDatabase by assigning public fields. It sets Title, sets ColumnCount to picks + 2, sets HighNumber, and gives AdvanceFirst 3 and AdvanceSecond 4 by hand. It sets RecordCount to MaxRecords, then indexes Records directly with a size_t cast. DrawDatabase is moving to private storage with setters. setShape takes picks and high and clamps them. setFirstAdvance clamps its value to 0..6 and derives the second step as 7 minus the first, so 3 still yields 4. setRecordCount clamps to 0..MaxRecords, and record(r) returns row r for 1..MaxRecords. Once that happens the helper no longer compiles, so it has to move over too.

I use setFirstAdvance rather than setAdvance with both values so the derivation lives in one place. The loop bound becomes recordCount(), and row access goes through record(r). Rows run from 1 to MaxRecords, which is inside record()'s valid range, so no write lands in the scratch row. A test should confirm that the helper still yields MaxRecords records, each with its RecordNo and a date that advances.